When power is cut while a compaction is erasing and reprogramming the Config store's erase blocks, keys can be lost. The store should be able to recover a cut compaction on the next open, and it should not pay for an erase when the recovery area is already blank.

Today the flash layer offers read, program, erase and rewrite, but no cheap way to ask whether a range is already blank. The store is about to keep a copy of each compaction's result in the erase blocks that follow its own, and to erase that copy again once the real blocks are reprogrammed. Before writing a new copy, it has to know whether that region is already all 0xFF. If it is, it can skip an erase, which saves time and wear. Erasing blindly would work, but it costs an erase cycle on every compaction.

I'm adding a helper that reads the range in chunks of kChunk and returns 1 if every byte is 0xFF, 0 as soon as one byte isn't, and -1 on a read failure. It leaves the range check to flash_read, and it handles a final chunk shorter than kChunk. A count of zero returns 1. A test should cover a blank range, a single non-0xFF byte at the end of an odd-length range, and a failed read.